The controls tests each bring their own copy of the same two helpers. One creates the single QApplication that widgets need. The other reads an image pixel back as a 0x00BBGGRR colour. The combo box test, the button and frame helper headers and the common drawing test all repeat this code, and the copies already differ slightly in how they build the application and convert colours. I want one shared definition of both helpers that every controls test uses. A fix to either helper should then reach every test, and no test should drift from the rest.

The combo box test has an anonymous namespace with these two helpers and a Key helper. EnsureComboTestApp checks QCoreApplication::instance() and, if there is none, heap-allocates a QApplication with a static argc and an argv holding "test_controls". Pixel turns a QRgb from an image into a TColor by packing red, green and blue into the low three bytes. ComboFixture::SetUp calls the first helper. PaintsTheFlatBorderAndArrow calls the second about fifteen times to check border, button face and arrow pixels in the closed, dropped-down, disabled and recoloured states.

The same two helpers exist in other places under other names. The button test header has EnsureButtonTestApp and a PixelAt that packs the bytes the same way. The frame test header has EnsureFrameTestApp and a PixelAt built with RGB(). The common drawing test has EnsureApplication, which uses a function-local static QApplication instead of a heap one. Each copy is small, but they have already drifted apart. Having two inline PixelAt definitions in separate headers also invites a clash if one test file ever includes both.

I want one small controls-test header with a single application helper and a single PixelAt. Every controls test should include it. In the button and frame headers I keep their existing names as one-line forwarders, so the tests that call EnsureButtonTestApp or EnsureFrameTestApp do not all need editing at once. The combo test is a .cpp file with its own private copies. There I drop both local helpers and call the shared ones directly. Pixel becomes PixelAt throughout the paint test. The coordinates and expected colours (clBlack, clWhite, clSilver, 0x808080u, clRed) stay exactly as they are.

I have to pick which application behaviour the shared helper keeps. The combo, button and frame copies all create the application with new when QCoreApplication::instance() is null and pass the name "test_controls". The drawing test's static-object variant is the odd one out. Following the majority is the least surprising choice, and a leaked heap application avoids destruction-order trouble when the test binary exits. The colour conversion must give the same 0x00BBGGRR value the assertions expect. Both existing forms put red in the lowest byte, so merging them should change no results, though I still need to confirm that RGB() packs the bytes the same way.

Other consolidation is happening in the same spirit. MakeGlyph and the kKey colour move out of the flat speed button and trans-button tests into the button header. On the app side, find and movie tests switch to a shared support header for EnsureApp, WaitUntil and clip preparation. Those are separate headers for a separate test binary whose application name is "test_app", so I leave them apart from the controls helper. The combo file still defines its own Key helper. Folding that in is not part of this task, and I should check whether it collides with anything the shared header declares.

No new test is needed. The existing ones are the check: the combo paint test must still pass with the shared PixelAt, and every button, frame and drawing test must still build and pass. Any mismatch in byte order, or a missing application when the first widget is built, would show up at once as wrong pixel colours or a crash in SetUp.